Some name fields still accept ",", ";" and "|" when small letters and symbols are allowed. These are the separators of the settings and list files and of the "|"-separated choice lists. A name holding one is written out and does not come back as itself, so it corrupts the files and lists. The station, user, gas and similar list-name editors already refuse them. Every name editor, import and load should refuse them in the same way, both at the keyboard and for whole texts.

Today `classify` fails only "{" and "}" outright. With allowLower, every other ASCII symbol but the apostrophe passes, including ",", ";" and "|". The refusal of separators lives only in `CheckListNameChars` and `CheckListNameKey`, through the local `holdsListSeparator` helper. It checks `HasFileSeparator`, "|" and TAB. Any editor, import or load that calls `CheckKeyAscii` or `CheckTextChars` directly skips that step and lets a separator into a name, which then breaks the file or choice list it is stored in. I could add the list-name wrappers at each of those call sites, but that is easy to miss again. The rule really belongs in the base character test. So I make `classify` fail ",", ";" and "|" alongside the braces, whatever allowLower says, and fix its closing comment to match. The two list-name functions then become plain calls with the apostrophe allowed. `holdsListSeparator` goes away, along with the backspace special case it needed in the key filter.

TAB was in the old helper. I still need to confirm that `classify` already rejects it as a control code, as it does the backspace inside a stored text, before I drop it. Other symbols such as ".", "/", ":", "~" and "`" must keep passing with allowLower. The header comments need to say this too. The tests should pin down three things. ",", ";" and "|" give 0 from the key filter even with allowLower and allowQuote. `CheckTextChars` refuses "A,B", "A;B" and "A|B". "," and "|" also come out of the loop of symbols that pass.